The hand's basic facts are each restated separately in the pose data, the device payload, the Python binding, the simulator and the command-line tool. These include seven joints, 180-degree maximum angle, tenths-of-a-degree scale, 16-bit delay, and the right/left hand ids. They should come from one shared definition so the copies cannot drift apart.

Today FingerData declares its own kJointCount of 7, kMaxAngle of 180 and kMaxHandDelayMs of 0xFFFF. The pose utilities, payload code, Python module and simulator keep parallel copies of these, along with the angle scale of 10 and the hand ids 1 and 2. The Python module types kAngleScale and kMaxAngle as doubles, while the others are integers. Nothing ties these copies together, so a change in one place quietly disagrees with the rest. I want a single movement-level hand header, probably ZtRobotMovementHand.h with a ZtRobotHandUtils namespace, that everyone includes.

In FingerData I keep the existing member names and alias them to the shared values, so pose code that uses FingerData::kMaxAngle and similar still compiles unchanged. Elsewhere the copies go. Integer division is a hazard here: once the scale is an integer, AngleFromWire needs an explicit double cast, and so do the Python attributes. A test should check that the FingerData constants equal the shared ones and that AngleFromWire(15) gives 1.5.